The screenshot run skips the receipts area: the receipts hook exists but does nothing, so the manual and visual reviews have no pictures of the archive chooser or the receipt archive window. I want the run to capture the chooser, the receipt window empty and then filled with a realistic receipt (issuer, customer, a dozen lines, totals), each page of receipt lines, and the same receipt on a large 1920×1080 screen. Now that these windows have real content, the pictures matter for documenting them and for spotting layout regressions.

Today shootReceipts takes the Shooter and ignores it, so nothing in the receipts area is ever captured. That made sense while the chooser and receipt window were empty shells. Those windows now have a real layout, with toolbar, issuer, customer and receipt panels, a line grid and totals, so they are worth shooting.

The issuer block is the first problem. Its fields are issuer settings that the window probably reads from the settings ini, so a fresh data folder would show an empty issuer panel. I seed the settings first. I open IniFile on DataFolder::file(FileNames::settings()), write one value per entry of IssuerSettings::kKeys under IssuerSettings::section(), and save. I supply ten values in key order, ending with the stamp duty "2,00", and index them by the key's position. I still need to check that kKeys has exactly ten entries in that order, because a longer table would index past the list and a reordered one would put values in the wrong fields.

To fill the receipt I drive the window the way a user would. I set each field by its object name through Controls::setText, set chkSaldata the same way, and click cmdCalcola so the window computes the totals itself. I could write a ready-made archive with the new test fixtures and navigate to it instead. But that checks the record encoding, not the form, and the totals shown would depend on stored values rather than on the calculation path. Line controls get their names from ReceiptArchive::lineControl, so I don't hard-code the naming scheme. The window normally gets its archive file and year from the chooser. Since I open it directly, I set lblFile to ReceiptArchive::path("2025"), set lblAnno, and give it the year-specific title by hand. I also set lblPosizione to 12 so the filled shot looks like a saved record.

Twelve lines are enough to need paging. After the first-page shot I click imgAvanti_A to reach lines 11–20, then imgAvanti_B for 21–30, which mostly shows the empty grid and its navigation. I then click imgIndietro_C and imgIndietro_B to get back to the first page before the large-screen shot. Each page turn processes events so the grid repaints before it is grabbed. The button lookups go through qobject_cast on a child found by name, so a misspelled name gives a null and a crash. That is acceptable in a shooter, but the names have to match the window exactly.

For the large screen I resize the window to 1920×1080, process events, wait briefly so the layout settles, and grab the widget with shoot.image. I don't use shoot.window there, since it probably applies its own sizing. At the end both windows are hidden, the chooser right after its shot, so later shooters start from a clean desktop.

What a test or review should pin down: the shot names stay stable (TfrmMenuRicevute, TfrmRicevute-vuota, TfrmRicevute, TfrmRicevute-righe-11-20, TfrmRicevute-righe-21-30, TfrmRicevute-1920). The issuer panel shows the seeded company. The totals reflect the twelve amounts less the 150,00 deposit plus stamp duty, as the calculation defines. The page shots show different line ranges rather than the same page twice.